The gateway's /health endpoint only looks at the file index database. When the gateway reads the waveform archive itself, a missing or unreadable data folder goes unnoticed: health still answers 200 while every data request would fail. Health should also report on the archive folder when the gateway reads it, as an "archive" field in the JSON reply ("ok", "fail", or "none" when the gateway does not read the archive). A failing archive should make the overall status "fail" with a 503, so orchestrators and load balancers take the instance out of rotation.

Today Health builds its reply inline. It sets pszDb to "none", and only when pGw->Index() is non-null does it run "SELECT 1" through a CSqlStatement, setting "ok" or "fail". Overall success means the database is not "fail", and the body carries only status and database. A gateway configured to read the archive directly, with a DATA DIR, never has its folder checked. If someone moves or unmounts that folder, health stays green.

I'll move the database probe into its own small function that takes the index handle. I'll add a sibling that takes the settings. It returns "none" when FdsnReadsArchive says the gateway doesn't read the archive. Otherwise it tries opendir on strDataDir and closes the handle right away, returning "ok" or "fail". An empty strDataDir probably means paths are absolute, so I'll fall back to "/" rather than pass an empty string to opendir. I'm choosing opendir over stat because it checks that the folder exists and also that the process can actually list it, which is what reading data needs. It is also cheap and doesn't walk the tree. Health then fails if either part is "fail", and "none" still counts as healthy. The archive field goes after database in the JSON.

The body text changes for every gateway, so the existing operations test that compares the exact health body needs "archive":"none" appended. A new test should start a gateway with its own DATA DIR and pin down three things. It should get 200 with all three fields "ok". After the data folder is renamed away, it should get 503 with archive "fail" while database stays "ok". The folder should be renamed back before asserting, so a failure doesn't leave the fixture broken. I need dirent.h for opendir.